The band table and a curve's parameter text (the HP/LP 6dB curve) each format a frequency with their own copy of the same Hz/KHz rule, so they can drift apart. Both should write a frequency identically, switching to KHz at exactly 1000 Hz, and that rule should be tested.

Today FreqStepText turns a step into hertz and formats it inline: "%4.2f" of kHz plus "KHz" from 1000 Hz up, otherwise "%4.1f" plus "Hz". LMyFFTDrawHpLp6dB::PaintParam repeats that ternary by hand on param.freq. The two copies agree for now, but nothing ties them together, and a change to one would leave the other behind. Rather than have the curve painter call FreqStepText, which only takes a step and would force a lossy round trip through FreqStepFromHz, I am splitting the formatting into a function that takes hertz directly. FreqStepText then delegates to it, and the painter includes plot/BandValues.h and calls it too.

The boundary needs pinning down because the test is >= 1000, not > 1000. I want cases for 999.9 giving "999.9Hz", 1000.0 giving "1.00KHz", 1500.0 giving "1.50KHz" and a small value such as 19.7 giving "19.7Hz". The header comment should also describe the shared rule.